When a GB18030 text file contains four-byte codes that the tables leave unassigned, such as one past U+10FFFF or one between the supplementary-plane ranges, the reader loses its place. The characters after such a code come out wrong. Each unassigned code should become a single replacement character, and the text after it should read correctly. The result should be the same on every open.

In lenient mode, decodeWithIconv writes U+FFFD whenever iconv stops on a sequence it cannot read. It then steps forward exactly one byte. That is fine for single-byte encodings. In GB18030, an unassigned four-byte code is lead, digit, lead, digit. Skipping only the lead makes iconv restart at the digit, which reads as ASCII. The second lead and digit can then pair with whatever follows, so a code table of four-byte sequences turns into other characters from that point on. So when the name is GB18030, I'll skip the whole unreadable unit. That is four bytes if lead, digit, lead, digit line up. It is two bytes if the lead has a non-ASCII trail in 0x80–0xFE. Otherwise, including a lead followed by an ASCII byte, it stays one byte, so the ASCII byte is still read as itself. Any input that is too short also stays one byte. I'll keep this to GB18030 rather than apply it in general, because other encodings do not share this layout. I'll also update the comment on decodeWithIconv to say that a replacement covers a character rather than a byte.

The test writes Chinese prose, then a paragraph of codes, then prose again. The test has to pin down five things. Valid boundary codes such as U+10000, U+10FFFF and U+20000 decode. A code just past U+10FFFF gives one U+FFFD, followed by U+10000. A code between the planes' ranges gives one U+FFFD, followed by U+20000. A lead before "0A" gives U+FFFD, then '0', then 'A'. The surrounding prose comes through intact. The test opens the file three times to check the result is the same at every open.